Type descriptions can be shared between threads, but checking them for validity or cycles from several threads at once is a data race. The remembered answer and its "already known" marker are plain mutable fields, written separately without synchronisation. Concurrent isValid and isCyclic calls on a shared XTypeConfig or XStructuralFeature should be race-free and always return a correct answer.

Today XTypeConfig and XStructuralFeature each memoise their validity and cyclicity in mutable int pairs: m_valid and m_validKnown, m_cyclic and m_cyclicKnown. isValid and isCyclic return early when the known flag is set. During a walk they also read the cached answer of any other config they meet. After the walk they write the answer and then set the flag. Two threads checking one shared description can race on these plain ints. A reader could also see the flag before the answer is visible and return a stale zero. The cache has to be written and published in one step.

A mutex per object would work, but it is heavy for a value that every thread computes identically, so I don't need to serialise the computation. I'll fold each pair into one std::atomic<int> state, where 0 means unknown and any other value is the answer plus one. Loads use acquire and the final store uses release. The edge cases are the places that reset the cache: XTypeConfig::operator= and XStructuralFeature::initSF must store 0 into the new fields. The header needs <atomic>. An atomic member makes the class non-copyable by default, which the existing user-written copy constructor and assignment already cover. Whether XStructuralFeature relies on implicit copies still needs a look. A test should run isValid and isCyclic on one shared recursive description from several threads under a thread sanitizer, and check that every call returns the single-threaded result.